Running a script today reads the whole file into memory before the first line runs. A huge, endless or binary file just grows memory, and an overlong line is accepted whole. A read error part way through looks like a normal end, so a truncated script can count as finished. A run of "answer" lines can also queue any number of answers. I want scripts read line by line as they run, with a per-line length limit. Binary data or a read error should end the run as a failure, reported with a line number. The help text should state these rules.

Right now RunScript reads the istream to the end with getline and collects every line in a vector. It strips a UTF-8 byte-order mark from the first line, then walks the vector by index. When a line's first word is "command" or "press", it looks ahead for the "answer" lines that follow, runs them first so they are queued, then runs the command and jumps the index past them. HasQuitLine does a similar getline pass. That design has three gaps. Memory is unbounded. Line length is unbounded. And getline stopping on a failed stream looks exactly like end of file, so an I/O error quietly becomes ScriptOutcome::Finished.

I want a reader that pulls from a byte source, one line at a time. That is ScriptReader over a ByteSource. It enforces ScriptReader::kMaxLineLength, refuses binary bytes, and throws ScriptReadError carrying the line number where it failed. The byte-order-mark handling probably belongs in the reader now, and I still need to check that. Grouping a command with its trailing answers moves into a small ScriptSteps layer. It yields a step holding the line plus its answers, so RunScript becomes a loop over steps.Next() with no index arithmetic.

I could keep the std::istream signature and just check the stream's bad bit after getline. But that still buffers whole lines of any length, and it does not give a clean line number for the failure. A byte source also lets tests feed memory buffers, endless sources and failing sources directly.

The lookahead for answers must stay bounded too, or an endless stream of "answer yes" lines would grow the step forever. ScriptSteps::kMaxAnswers caps it. Runner's "answer" verb checks the UI's PendingAnswers against the same cap, so answers written without a command cannot pile up either. Both paths report an error naming the limit. A read error raised while looking ahead for answers would probably end the run before the command runs. That seems right, because a command should not run with an answer list that may be incomplete. Lines already run stay run. The failure reports the line that could not be read, through the same "program: line N: message" formatting, which I pull into a shared fail lambda.

HasQuitLine now takes a ByteSource and scans with its own reader. If it hits a read error, it swallows it and returns false, because the real run reports the problem with a line number. That means callers read the file twice. The GUI's RunScriptInWindow already moves to two FileSource instances, one to scan and one to run, and the CLI caller probably needs the same treatment. The help text gains the limit and the failure rules. A static_assert ties the literal 8192 in kScriptHelp to kMaxLineLength so the two cannot drift. The Words helper in this file goes away. IsQuitLine still needs a look to confirm it gets its words from somewhere.

The tests need to pin down several things. The fixture should feed a MemorySource. HasQuitLine should still accept "  quit  " after a comment and reject "quit now". The key new case is a source that returns "print status\n" and then fails. The first line's output must appear, the outcome must be Failed, and the error must name line 2 with the read failure text. Tests for an overlong line, binary bytes, an endless source and too many answers should follow the same pattern.